A search step over a very long receive log, such as the ten-million-line case in our benchmarks, runs on a single core while the user interface waits, even on machines with cores to spare. I want a step over such a log to take about half the time where a second core exists. The results must not change: the nearest match in the chosen direction, wrapping round the far end when needed, for hex, byte and text queries, including time-since-previous text at any row. Short logs and single-core machines should behave as they do now.

Today FindRxLine searches two stretches, from the current row to the end and then round from the other end. Each stretch goes through FirstMatch, which walks rows one at a time with a single matcher and returns the first hit. That loop is the whole cost of a step, and it runs on one thread. The matcher probably keeps per-call state, such as compiled alignments or a scratch text buffer, so two threads cannot share one.

My plan is to give FirstMatch a factory, makeMatch, in place of a ready matcher. The old loop becomes Scan. A stretch of at most kBlockRows (2^18) rows, or any stretch on a machine that reports one hardware thread, goes straight to Scan as before. A longer stretch is taken two blocks at a time. The calling thread scans the nearer block. A std::jthread scans the next one with a second matcher. Because the jthread joins at the end of its scope, the nearer block's hit wins if there is one, and only then is the helper's result used. Block bounds are computed with the step's sign, so backward stretches split the same way. When the last block has no partner (mid equals stop), no helper is started. The log and shown rows are only read, and they change only on the UI thread, which is blocked in this call.

I considered a pool or one thread per core. Two threads are enough to halve the time and keep the ordering logic trivial. The cost is that the helper's work is wasted when the nearer block already holds a match, and I accept that. The benchmark's CPU figure has to change too. CLOCK_THREAD_CPUTIME_ID would miss the helper, so it switches to CLOCK_PROCESS_CPUTIME_ID, and its header comment should say so.

The tests must cross block boundaries. I'll build a log of three blocks plus 1234 rows and plant one frame at row 100, one just past the first block, and one just past the third block. That last one is where the second pair begins for a search from the second frame, and the first row backward from the third. The cases pin down several behaviours: a search from -1 where both blocks of the first pair hold a match returns the nearer one; a hit just past the first block; wrapping at both ends; backward steps; and a start just before a boundary. I'll run each case with a hex-ID query, a byte query and a 0x-prefixed byte query.

Frames are 1 ms apart except the first row of the second block, which comes 7 ms after its predecessor. A since-previous text search for 0.007000 must find exactly that row. This proves a matcher reads the line before its block rather than assuming state from within the block. A final check confirms that an absent ID finds nothing.